Several test fixtures each build their own temporary directory out of the pid and test name, set and unset environment variables by hand, and clean up in TearDown. The ConfiguredDevices fixture for device sources is one of them: it unsets JEXCOMM_DEVICES and JEXCOMM_SCAN on entry and exit rather than putting back whatever the caller had set, and it repeats the directory setup found elsewhere. I want these fixtures to use shared test helpers for a throwaway directory and for environment changes that are undone when the test ends. That way tests stop leaking into each other and the boilerplate stops drifting between files.

Today ConfiguredDevices::SetUp builds a path under std::filesystem::temp_directory_path() from "jexcomm-sources-", getpid() and the current test name, creates it, and calls ::unsetenv on JEXCOMM_DEVICES and JEXCOMM_SCAN. TearDown unsets both again and removes the directory. The tests call ::setenv directly. This has two problems. If the process started with either variable set, that value is lost after the first test. The cleanup also lives in TearDown, so the fixture has to get SetUp and TearDown right as a pair, and nearly the same code is copied into the firmware, registry and ComTarget fixtures.

The other fixtures are moving to a shared jex_testing::TempDirectory and jex_testing::ScopedEnvironment, so I'll use them here as well. The directory becomes a TempDirectory member, and common() takes its path from dir_.path(). The existing `dir_ / "devices.ini"` expression depends on TempDirectory supporting operator/, which the registry and firmware fixtures also rely on. ScopedEnvironment::set with nullptr stands in for unsetenv, and set with a string stands in for setenv. The point is that the helper remembers each variable's earlier value and restores it when it is destroyed, so TearDown can go away entirely. I could have kept TearDown and just saved the old values by hand, as the registry test used to do. That would repeat the per-file logic I'm trying to remove.

Member order matters. Members are destroyed in reverse order, so environment_ is restored before dir_ is deleted. Nothing here points an environment variable at the directory, so either order works for this fixture. In the registry fixture the order does matter, because hive_ is built from dir_ in a default member initializer. Clearing both variables in SetUp still makes each test start from a known empty state. I also drop the <cstdlib> and <filesystem> includes, since nothing in the file uses them directly any more. I should check that TempDirectory's header brings in what operator/ needs.

The tests themselves keep asserting the same things. configuredDevices is empty with no ini file, reads devices.ini in order, and is overridden by JEXCOMM_DEVICES. configuredScanRange returns nothing and an empty error when unset, rejects "127.0.0.0/16" with an error, and accepts "127.0.0.0/28:9180" with port 9180. The new guarantee that a preset variable is restored belongs to the helper, so it is probably best pinned down in the helper's own tests.